A WordPress site created through the sites API ends up on WordPress's own installer, so the user still has to finish setup by hand. Creation should be able to finish the install itself, while a user who passes `finish_install: false` still gets the installer, as before.

The test WordPressFromTheCachedReleaseReachesItsDatabase creates a "press" site with only a name, the wordpress framework and a progress token. It then asserts that a GET of "/" on press.test answers 302. That redirect is its proof that WordPress is running and can reach its database. Once creation finishes the install on its own, that request would no longer redirect, and the test would fail for a reason unrelated to what it checks.

I could rewrite the expectation for an installed home page. But this test is about the cached release reaching its database, and the 302 is a cheap, exact signal of that. So I pass finish_install as false, with a short note that a user may ask for this. That keeps the installer path covered. I also reword the comment from "empty" to "not yet installed", because "not installed" is the precise condition WordPress redirects on.

The polling assertions stay untouched: installer reports between 20 % and 62 % and a final 100 %. I still need to check that the opt-out path reports progress the same way. The default, finished-install path needs its own test, probably one asserting that the home page is served directly.